The sentence handler costs noticeably more per record than it should. Every GGA, GSA and GSV record names its talker, and for each one the handler turns the talker's letters into text and then looks that text up in maps. For GSV it repeats the band lookup by text for every satellite slot. On a busy receiver stream this work adds up for no benefit. The handler should recognise the known talkers and find their system and band ranges cheaply, with exactly the same results as today. We also want a benchmark that shows what the handler adds over the parsers alone.

Today `talkerText` builds a `QString` from the three-byte talker array for every GGA, GSA and GSV record. `isKnownTalker` then checks it against `m_talkerMap`, and `systemOfTalker` looks it up again. In the GSV handler I also call `m_bandTables.contains(talker)`, and `bandOf(talker, prn)` for each usable slot and again for each gathered satellite. Each of those goes through `bandTables(talker)`, which is another string-keyed lookup. So every record pays for an allocation and at least one map search, even though the answer depends only on two letters from a small fixed set.

The set of known talkers is small and closed: GP, GL, GB, GN, GA, GI and GS. I want to map the two letters straight to a small index with a switch on the second letter, after checking that the length is 2 and the first letter is 'G'. I'll keep a fixed array of per-talker records holding the nav system, whether a band table exists, and a copy of the band ranges. The constructor fills that array once from `m_talkerMap` and `m_bandTables`, after `initBandTables()`.

I prefer this to caching a `QString` or swapping the `QMap` for a hash. Both of those would still build text or hash it per record. The maps stay, because the text-keyed `bandOf` and the setup still use them. The GSV handler and GSA's `emitUsedSatellitesOfGsa` then take the index, and a new `bandOfKnown` walks the cached ranges. I need overloads for the char array, which goes through `strnlen` bounded by the array size, and for `QString`, because GSV_FULL appears to carry its talker as text. In the text overload, characters outside Latin-1 turn into 0 through `toLatin1`, so they are simply rejected.

There are some edge cases. If `m_talkerMap` ever gains a key the switch doesn't know, the constructor would index with -1. The map keys and the switch must agree, and I should check the full list of map entries when I make the change. Talkers of the wrong length, lowercase letters, and a missing NUL in the array must all give -1. GN has no band table, so it must keep gathering everything under band 0. GP must still skip QZSS PRNs of 193 and up. The empty-series case must still emit `setSatellites` with the talker's system, now read from the cached record. While I'm in `gather`, reserving a little capacity for a fresh list is a cheap extra.

Tests should pin down that each known talker yields the same system and band codes as before, and that unknown or malformed talkers are ignored by GGA, GSA and GSV alike. They should also cover the band-table skipping and GN fallback behaviour in GSV. For the performance side, I'll give `runRoad` an option to leave the handler unconnected. Parser-only NMEA and binary runs then sit next to the existing road benchmarks, and the difference shows the handler's own cost.